The test suite repeats itself. Each of several test files defines its own helper that turns a typed sample image into a page: one in the TIFF tests, and another called `page` in the convert CLI tests. The byte read/write helpers sit in the shared helper module but belong elsewhere. Broken-file checks for GIF and TIFF live in each codec's tests, separate from the hostile-input tests. The TIFF tests also keep multi-page writing and page appending as two tests that largely overlap. I want one shared page helper, broken-file checks gathered in one place, and the overlapping TIFF tests merged, without losing any coverage.

At the top of the TIFF test file, `pageOfType(type, w = 45, h = 31)` wraps `imageOfType` into a page with no markers. The convert CLI tests have the same helper under the name `page`, with 30 by 20 defaults. I will move one version into the shared test helpers, in the pixtest namespace, next to `sampleOfType`. Its defaults will be 37 by 23, matching `sampleOfType`. Then I delete the local copies and rename the calls in the CLI tests.

The default size changes for every call that leaves out width and height. I think that is harmless, because those tests compare a page against the same helper called again with the same arguments, never against fixed dimensions. I still need to check the call sites that pass only a type. While I am in the shared header I will also add a `decodeOnly` helper: it decodes a whole file, expects one given file type and a single page, and returns that page. Other tests will use it.

`readBytes` and `writeBytes` leave the shared helpers. The TIFF tests and the new hostile test still call them, so they must stay reachable from wherever they end up. That needs a look before the build; I will not assume where they land.

The two TIFF tests overlap. `EveryPageComesBackInOrder` writes three pages with LZW and checks each one in order, both natively and through ImageMagick. `AddsOnePageAndKeepsTheOthers` writes RGB and mono pages with Deflate, appends an RGBA page with PackBits, and checks the pixels. I will merge them into one test. It writes RGB, gray and mono pages with Deflate, appends a 33 by 2 RGBA page with PackBits, and then checks all four pages for type, pixels and ImageMagick decoding. It also checks that ImageMagick's `%n` reports 4. This covers more than the old append test did, since the appended page now gets its type checked and every page goes through magick.

It loses LZW round-trip coverage in this test. I have to confirm that LZW is still exercised somewhere else, probably in a compression sweep. If it is not, I should keep a compression parameter for it.

The broken-file tests for TIFF (`TiffErrors`) and GIF (`GifErrors`) move into the hostile-input tests as one test. It builds six cases. Three are the GIF cut at 6 bytes, at 13 bytes, and at half its size. Three are TIFF: one cut at 6 bytes, one cut at half its size, and one with bytes 4 to 6 overwritten with F0 FF FF so the first directory offset points past the end of the file. Each case goes through `outcome` and must give the empty string, which I take to mean "an error". Each failure message carries the codec name and the byte count.

The old tests asserted that `PixError` was thrown. I need to confirm that `outcome` returns "" for exactly that case and not for a silent success with no pages. Otherwise the new test would be weaker than the old one.

The TIFF codec is looked up by the name "tiff", so I need to check that `codec` resolves that short name.